Cleaning up dead client registrations can run without any time limit. Another process can keep refilling a junk entry as fast as it is emptied. A scan should stop when its time runs out and leave the rest for a later pass. Callers also need to know whether the pass finished or was cut short, because an unfinished pass cannot say that no client is live.

Today scanClients takes a path and opens it as a Folder itself. It reads all names up front into a vector, then removes every entry whose registration number does not name a process we can signal. It returns only whether a live client was seen. That removal has no bound, so a pass can run indefinitely, and a false result cannot tell "none live" apart from "gave up". I'll take an already-open Folder plus a Deadline and return a ClientScan holding live and finished. Walking through forEachName means checking the deadline before each entry, and remove(name, deadline) reports Unfinished when it runs out inside a subtree. Either one stops the walk, and finished is set from whether the listing came back Stopped.

A live entry still doesn't end the pass, so dead entries keep going until time runs out. The tests should check three things. A late deadline leaves a junk folder in place with all its contents and finished false. An empty folder counts as fully looked at even when the deadline has already passed. A later pass with no deadline clears what was left. The existing tests move to the new signature.